The problem generators are wrapped at a narrower line width than the rest of the code now wants. Many expressions (string concatenations for problem text, uncertainty calls, table lookups) break across lines even though they would fit on one. The constant tables of weak acids and bases are padded by hand, and the padding no longer lines up. The wanted outcome is source laid out consistently at the wider width, with the tables tidy, so later edits and reviews show real changes and not layout noise. Behaviour, values and output text must stay exactly the same.

This file builds the equilibrium problems. It holds the `weak_acids`, `dissociating_acids` and `weak_bases` tables and the `generate_problem_21` through `generate_problem_27` functions. None of its logic needs to change. The issue is layout. Several statements wrap early: the `problem_text` concatenation in problem 21, the `dissociating_acids[pick_problem_variant(...) - 1]` lookup in problem 23, and the `set_slot_uncertainty` calls in problems 26 and 27. Each splits after an argument or an `=` although the whole statement fits comfortably in a wider line. The tables mix hand-tuned column padding with packed rows, and the padding in `dissociating_acids` and `weak_bases` no longer lines up with what a formatter produces.

The cause is probably that the code was formatted for a narrower column limit than the project now uses. The sibling problem files are being reflowed the same way in the same pass. Their titration and density expressions join onto single lines, and their unit tables are re-padded or split one entry per line, so this file should match. I'll run it through the same formatter settings rather than edit by hand. That keeps the result reproducible, and the next formatting run won't fight it.

What comes out: the wrapped statements collapse onto one line where they fit. The `problem_text` in problem 21 still needs two lines, so it re-breaks at a different `+`. `weak_acids` ends up one initializer per line; it was previously packed three per row with uneven padding. `dissociating_acids` and `weak_bases` stay packed, but their inter-column spacing is tightened. I won't fight the formatter's choices about which tables expand and which stay packed. Hand-aligning them again would just invite the same drift. I'm also not taking the chance to rename anything or merge the overlapping entries between `weak_acids` and `dissociating_acids`. Mixing semantic edits into a reformat makes both harder to review.

The part to watch is the data. The comment above `dissociating_acids` says it is problem 23's table of monoprotic acids that are not salts. Its order matters, because `pick_problem_variant(7, ...)` indexes into it with a 1-based variant, and `skip_random_draws(7)` precedes that pick. Reordering or dropping an entry would silently change which acid a given seed produces. So every formula string, count and constant string (for example "1.15e-2", "6.2e-10", "HBrO") has to survive byte for byte and in the same order. The same applies to `weak_acids` as it goes one per line, and to the nested `{{...}, "conjugate"}` pairs in `weak_bases`. The expressions in problems 26 and 27 must keep their operator grouping; a reflow only moves whitespace, but I'll check the uncertainty formulas read identically afterward.

Nothing else depends on the whitespace. The other files in the same pass need the same treatment so the codebase is uniform. Whether a shared formatter configuration needs its column limit raised is something I still need to look at rather than assume.

For verification, the build must succeed with no new warnings. More importantly, the generators must produce identical problem and answer text for the same random seed before and after. A test that seeds the generator and snapshots the output of problems 21 through 27, and ideally the sibling files' problems too, would pin that down. Comparing the compiled objects for these translation units, if the toolchain is deterministic, is another cheap confirmation that only whitespace moved.